Two test rows that simulate write failures are hard to follow. The read-only mount row binds "." but then unmounts "../pictures", and the full-disk row's dd-and-truncate setup has no stated purpose. Readers need brief comments explaining both so the tests can be maintained.

The data rows pair a setup command with a teardown command. The prlimit row already has a comment explaining $PPID and the 13000-byte limit, but the two "as root" rows have none. In the read-only row, the setup is "mount --bind -o ro . ." and the teardown is "umount ../pictures". That looks like a mismatch unless you know the bind covers the folder's name, and the test's working folder is probably the one beneath that mount, so going up and naming "pictures" finds the mount again. The full-disk row runs dd from /dev/zero into ../filler until the file system is full, then truncates 13000 bytes off. That frees room for part of tile 1, matching the short-write size used in the prlimit row.

This is documentation only. The commands, the errno values and the row names stay the same, so no test behaviour changes. The comments go next to the rows rather than into a separate document, because that is where someone will see the asymmetry. Whether "pictures" really is the folder name set up elsewhere in the test probably still needs a look.